Checking an issued summary document against the register currently recomputes the counts through the monthly counts kept alongside the rows. If those counts are edited by hand, the check can hide a real change or report one that never happened. The check should rely on the infraction rows themselves.

Right now CalcularResumen builds its query with ConsultaResumen. That calls partes for the period and for the previous period, and partes uses partir to split each period into whole months, which are read from ResumenMensual, and partial days, which are read from the rows. That split is fine for the on-screen summary because it is faster. For verificarResumen, though, the monthly counts are not proof of anything. The simplest fix is to let partes take the whole span, from clave(periodo.desde) to clave(periodo.hasta), as a single row range with no months part. I will thread a defaulted flag through ConsultaResumen and CalcularResumen so that existing callers do not change. The verifier passes true.

The fixture helper comparar should run each period both ways under a SCOPED_TRACE, so that both modes must agree with the expected counts. The document test should fold new rows into ResumenMensual, then bump Filas by hand, and still expect Vigente.